In the folder dialog, the Start Frame / End Frame panel sits on top of the file-naming text when it appears. It covers the "001.bmp" label and the right end of the "e.g. Bfly gives Bfly001.bmp …" example line. When the frame range is offered, the user can't read how frames will be named, and the panel looks jammed into the corner. The frame-range controls need their own clear space. The OK, Cancel and Create New buttons should stay fully visible and uncovered whether or not the panel is shown.

Tfolderdlg1 builds a 448×336 client area. Label4 ("001.bmp") is at 204,248 and Label5, the naming example, is at 80,270. Panel5 holds the Start Frame and End Frame fields and starts hidden. Its bounds are 216,240 with size 224×52, so it spans roughly x 216–440 and y 240–292. That lands it right over Label4 and over the tail of Label5. The layout only looks correct while the panel is invisible. Once the dialog turns it on, the panel hides the naming hint.

I'm putting Panel5 in its own band below the naming text at 8,294, spanning 432 wide to match the dialog's inner width, and keeping the height at 52. It now ends at y 346. I'm moving BitBtn1, BitBtn2 and BitBtn3 down to y 356 and growing the client height to 392 so the buttons still have room at the bottom. The wider panel also gives Label6 and Label7 room to breathe; Label7 sits at x 116 inside it.

The other option is to leave the form compact and shift the buttons and form height at runtime whenever Panel5's visibility changes. I'm keeping the layout static instead, so there is one fixed arrangement to check. The cost is an empty strip where the panel would be when it stays hidden, which I'm accepting. I still need to check the other controls in Panel5, beyond Label6 and Label7, to make sure they fit the new width sensibly. A test should confirm, with Panel5 visible, that its bounds don't intersect Label4, Label5 or any of the three buttons. It should also confirm the buttons lie fully within the 392-high client area.